Changing LOGLEVEL while the program is running does not affect the trace file. The level given when the log hub was constructed stays in force. After a change, ftptrace.log should record entries according to the new level, so users can turn tracing up or down without restarting.

Today CLogHub takes its log level once, in the constructor, and exposes it only through logLevel(). It also hands a threshold to the trace writer m_trace, which decides which record types reach ftptrace.log. Nothing can update either value later, so a LOGLEVEL edit made while the program runs has no effect. I'll add a setter that updates m_logLevel and also pushes the level into m_trace via setThreshold. Updating only the hub's field would leave the trace writer filtering at the old level, and rebuilding the hub would close and reopen the file. The new level should apply to records handled from then on, not to records already written. Callers that react to a LOGLEVEL change probably need wiring to this setter, and I still need to check where that happens.

The test should pin down the boundary. It opens a hub at level 1 and adds a type-2 record, which must not appear. It processes that record, raises the level to 2, then adds and processes another type-2 record. The file must then contain only the start marker, "shown" and the end marker.